The command-line scripting mode doesn't reach its results the way the window does. It works out the MJD and the two vector lines through its own path, with its own copy of the field defaults and the order of steps. So it can drift from what the window would show or refuse to copy. Script output should be exactly what a person would get by doing the same things in the window, and it should fail where the window would refuse.

Today the script header declares mjdTextOf, stationaryLines and scriptOutput, and mjdTextOf and scriptOutput take a DateTextCodec and a clock function. mjdTextOf turns the request into MJD text. It pre-parses a typed MJD so that overflow stops it, converts a date through parseDateText, or formats the clock's reading. stationaryLines then calls computeSyncElements and generateLines directly, using the field_defaults constants. This copies the window's Compute/Generate sequence, and the window's guards, handler order and date-reading rules don't apply. Now there is a form model that runs the window's handlers from events. I'll drive that model instead of keeping a second implementation that would need to match it forever.

scriptOutput will take FormServices, build the form, click optEast unless the request is West, and edit txtMJD or txtDateandTime for the given instant. For Now it does nothing, because start-up already read the clock. After that event, and again after each longitude edit, I throw linesFailure() if the lines may not be copied. This covers a date text that is no date and a Compute that failed. mjdOnly returns the txtMJD text. mjdTextOf and stationaryLines go away, and the header includes only the form services header. The command-line caller has to build FormServices with a null clipboard. Tests should check that East/West, date, MJD and now all match the window, that a bad date or overflowing MJD throws, and that nothing is written when a later longitude fails.